The failure-injection test that checks a log on a full disk fails with the disk-full number depends on /dev/full, linked into the install folder as the log. That device is not on every POSIX system, and a log that is a link to a shared device may stop reaching the write at all. The test should pin the same behaviour without /dev/full, so it stays portable and dependable.

LogOnAFullDiskFailsNamingIt writes a one-line dictionary and links log_dicionario.txt to /dev/full. It runs ComparisonRun in-process through testing::FailureOf and expects failure_number::kDiskFull, a description naming the log path, and a script holding only "Create table T(C INT NULL)\r\nGO\r\n". /dev/full is a Linux device, so on other POSIX systems the test fails for the wrong reason. The run is also being tightened around folders, links and files that other users can change. A log that is a symlink to a world-writable device may soon be refused before it is ever written. I have not checked that against the run's code yet, but that is probably the risk.

This file already has RunUnderFileSizeLimit, used by the test that files which cannot grow fail the run. It runs the comparison in a child process with a cap on file size, returns the failure number and fills in a description. I will reuse it with a 40-byte cap. That leaves room for the script's one statement but not for the log, so the cap, not a device, makes the disk "full." The test keeps all three checks: the number is kDiskFull, the description names dir.Path() + "/log_dicionario.txt", and the script is intact. The guard comment at the head of the #ifndef _WIN32 block also drops its mention of /dev/full.